The comment on the rule that an argument starting with '-' is an option misleads. It never says that "-" alone is an operand: a file name the program takes as standard input or output. Its CLI11 remark is also muddled. Readers need the rule stated exactly.

Before "--", read walks app_->remaining() and treats an unplaced argument that begins with '-' as an option. The comment above that loop justifies this with a half-sentence: CLI11 would take "-5.pat" for an operand, "which reads as a number". That doesn't say why this matters. It also says nothing about "-" alone, which the file options now document as an ordinary name meaning standard input or output. I'll reword it to state the rule with its one exception. In parentheses I'll give the reason we don't defer to CLI11: it lets "-5.pat" through as it would a negative number, so whether an argument is an option would depend on its second letter.

This is a comment change here, but the loop body still needs a look to confirm it really lets a lone "-" pass. A test should pin down that "-" reaches the program as an operand while "-5.pat" before "--" is refused.